When four graphic signs are ticked there are only three sign pictures, so the fourth has no picture of its own. Today it can still act as if it owns the picture of an earlier sign, and that picture may end up showing the wrong sign's page. The three pictures should keep their own signs, names and pages no matter how many signs are ticked. Text typed on a picture should be stored on that picture's sign, and the extra sign's page should stay as loaded.

A shown graphic sign beyond the three pictures carries a GraphicIndex that a sign before it already owns, because printing borrows that picture's layers for it. Code that goes from the current sign straight to a picture index therefore reaches someone else's picture. UpdateNoOfTextsOption shows this: when it selects a newly added page option, it writes gCurrentPage into gPicturePage at the current sign's GraphicIndex, checking only that gCurrentSign is a sign address and that the index is within the bounds of gPicturePage. A fourth sign as gCurrentSign would overwrite the page remembered for the picture it borrows. EditorSlot also keeps a currentPage of its own, although the page is the window's and every sign edits the page shown.

I don't want a second bounds check here. I want one clear answer to whether a sign has a picture of its own. So I'll add OwnsPicture: the address is a sign, its GraphicIndex is below kMaxSignPictures, and FindK4000ByGraphic for that index gives this same address back. Code that touches a picture for a sign should ask that, and the places that touch pictures probably still need a look. The per-picture page memory, gPicturePage, goes away along with its reset in ResetHeadState. The slot's currentPage goes too, and so does ShownPageEdited, which nothing should need any more. The page-times, reset and slot tests that check those values have to drop those checks.

The new GUI test ticks four signs, each with its own one-page text, and opens the entry. For each of the three pictures it checks the sign name on the status bar and the picture's text. It then types on the first picture, saves and reads back. The front sign must hold the edited text, and the fourth sign must still hold its own unchanged page.